Several source files have lines that run past the project's column limit. In this file they include the benchmark's encode and decode calls, the signature of EncodeCapabilityReport, the expression that clamps the speed value, the call that builds the report, and the log line for the scale factors. The header, the decoder files and the wire-builder helpers have the same problem. Running the formatter over any of these files produces unrelated layout churn. I want these lines brought within the limit in the formatter's style, with no change to behaviour or to the bytes on the wire.

A few statements here were written too wide. RunCodecBenchmark calls quarlin_encode_simple and quarlin_decode with long argument lists on one line. EncodeCapabilityReport takes its three parameters on one line. The speed value is computed by a nested conditional on a single line: it is zero unless scaled is greater than zero, 0xFFFFFFFFu once scaled reaches 4294967295.0, and otherwise the truncated cast. SendCapabilityReport and ReportCodecCapabilities each have one overlong call as well. None of this is wrong in behaviour, but the layout does not match what the formatter produces.

I will wrap these lines the way the formatter would. Overflowing arguments go to a continuation line aligned under the opening parenthesis. When a call is the whole right-hand side of a declaration, it breaks after the equals sign. The nested conditional gets one branch per line with the question marks and colons aligned. I could shorten the lines by adding locals or splitting expressions, since the speed computation invites that. I am not doing so, because that turns a layout change into a logic change and makes review harder. Every token stays exactly as it is, and only whitespace and line breaks move.

The conditional is the one place I want to read carefully after wrapping. The `!(scaled > 0)` test must stay first, so that zero, negative values and NaN all give 0 before the upper clamp or the cast is reached. The other files get the same mechanical treatment. The header declaration of EncodeCapabilityReport must wrap identically to its definition so the two stay visibly in step. The remaining wraps cover long calls and the string-carrying EndSession and WriteLine calls in the codec rectangle decoder, the JPEG and tight helpers, and the one-line WireBuilder methods that become small bodies. String literals must not be split or altered, since log text and messages should read the same.

Because nothing semantic changes, existing tests of EncodeCapabilityReport and the wire builders should pass untouched. The cases worth confirming are that a zero or negative factor yields a zero speed field, and that a huge factor yields 0xFFFFFFFF. I also want to confirm that the cache budget and codec mask still land at their offsets in the 12-byte report. Beyond that, re-running the formatter over these files should leave them unchanged.